Several outcomes of an upload are not explained today. These are a file that reaches into the bootloader's area, a run left without read-back, an empty file, and a cancelled run that may leave a partial program. A retrying silent board also shows only "does not answer" with no progress. Users need a plain cause and next step for each of these, plus a short retry status that counts attempts.

At the moment the header's part on what the program itself finds around a run declares explanations only for an incomplete read-back and an unknown board. The "not read back" hint is a fixed note string that the upload run emits at the end. That means it never lands in the outcome's caveat, so the status tooltip never shows it. An oversized file, an empty file and a cancel mid-write get no diagnosis at all. I'll declare ExplainBeyondApplicationArea, ExplainEmptyFile (both take the file name), ExplainNotReadBack and ExplainPartialProgram next to the existing ones. That way the run can set cause or caveat from firmware facts.

For retries, avrdude prints "attempt N of M". Diagnosis probably now carries attempt and attempts, and the board-not-answering text parses them. I'll add RetryCaption and RetrySentence, a short label text and a full tooltip sentence built from one Diagnosis. This keeps the presenter from formatting counts itself. Tests should cover a line with no count, a malformed count and the Posix port-holder path. They should also check that a beyond-area file fails even after a clean tool exit.